When a contact is imported from a vCard and exported again, anything the book's seven fields cannot hold, such as extra properties, is lost. The original card should be stored beside the contact and written back on export, so cards round-trip without losing data.

The Statement wrapper can bind UTF-8 text, integers and nulls, and read text, utf8 views, integers and null checks. It has no way to store or fetch raw bytes. The card kept beside a contact is a QByteArray of its unfolded logical lines. It has to go into a side table and come back unchanged. Binding it as text would tag it as text and invite conversion, so I want a real blob binding and a blob reader. I bind with SQLITE_TRANSIENT so SQLite copies the bytes. That is unlike bindUnowned, whose doc comment says the caller keeps the bytes alive until the statement is reset. Here the card can go right after binding.

On the read side, sqlite3_column_blob returns null for a NULL column, such as a contact with no kept card in the LEFT JOIN. It probably also does for a zero-length blob. In both cases blob() must return an empty array, and card.kept.isEmpty() then means there is no kept card. Because the returned QByteArray copies the bytes, it stays valid past the next step, unlike utf8(). Tests should check that arbitrary bytes, including zeros and invalid UTF-8, round-trip exactly. They should also check that a NULL column reads as an empty array.